When a folder that was shown is swapped for a plain file, re-reading it reports "not a directory" rather than saying it is no longer the folder shown. A link swapped in is already reported that way. A file should be reported the same way as a link, so callers treat both alike.

readFolder opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If the open fails, it turns ELOOP into ESTALE when a shown identity is passed in. Every other error comes back unchanged. A plain file in the folder's place fails O_DIRECTORY with ENOTDIR, so the caller gets ENOTDIR where ESTALE belongs. A symlink can also fail with ENOTDIR rather than ELOOP, depending on which flag the kernel checks first. So mapping only ELOOP is fragile even for links.

The fix is to treat ENOTDIR the same as ELOOP, only when shown is set. Without a shown identity, ENOTDIR should still pass through as the real errno. I won't stat the path first to tell the cases apart, because that adds a race, and the open's own refusal already tells me enough. The test should replace a shown folder once with a symlink and once with a plain file, list it with the shown identity, and expect an empty result with ESTALE both times.